Tellmark's server listens with a backlog of only 15. When many units reconnect at the same moment, for example after a server restart, the queue fills, and the kernel drops the extra SYNs. Each dropped SYN is retried only after a second or more, so reconnection stalls for no good reason. The server should listen with the largest backlog the system allows. The bench's baseline "floor" servers should listen with that same backlog, so that comparisons with Tellmark stay fair. The floor should also be able to compute each answer per request, so that a baseline can do its own look-ups and answer with what it finds.

Right now the server's listeners use a constant backlog of 15. The bench's FloorServer hard-codes 1024, and the closing floor in another test hard-codes 15. A fleet of units reconnecting together after a restart overflows a queue of 15. Each SYN the kernel drops waits out a retransmit timeout of a second or more, and that is the stall. The bench also measures against a floor whose backlog differs from Tellmark's, so the comparison is skewed in a way nobody meant.

My plan is to give the server a single place that answers "what backlog". TellmarkServer::ListenBacklog reads /proc/sys/net/core/somaxconn. If the file is missing, can't be parsed, or holds a value that isn't positive, it falls back to SOMAXCONN. Passing SOMAXCONN straight to listen is the other obvious choice, but that constant is often smaller than what the running system is tuned to, and the kernel caps the value at somaxconn anyway. Reading the live value is what "the system's largest" really means. Making it a public static lets the bench and test code call it, so the floors can't drift from the server again. That means FloorServer includes the server header.

In FloorServer I swap 1024 for ListenBacklog(). I'm also adding a second kind of floor: one built from a respond function that gets the request bytes before CR and returns the answer to write back. Now there are two constructors, so I move the socket/bind/listen/accept setup into a private Listen() that both call. When respond_ is set, the reader writes what respond_ returns and skips work_ and the fixed answer_. Otherwise it runs work_ if present, then writes answer_, exactly as before. The request view is taken before start moves forward, so both paths see the same bytes. The respond constructor leaves answer_ and work_ empty, which is fine because those are never used when respond_ is set.

ConnectMany still limits itself to a few connections ahead of the accepted count. Even with a large backlog that limit still makes sense: a drive should measure connections, not connects, and some listener could still have a small queue. I'm keeping the limit and rewriting its comment so it no longer claims Tellmark listens with 15. The FloorServer comment should also say the floor uses Tellmark's backlog.

Edge cases are minor. If somaxconn is unreadable inside a container, the SOMAXCONN fallback still gives something sane. ListenBacklog reads the file each time it's called, which happens only at listen time and in the test, so the cost doesn't matter. Both the IPv4 and IPv6 listeners need the new value. The header comment on Start should say so as well.

For the test, I'll start the server and run ss -ltnH on its port. On a listening socket, Send-Q shows the backlog. The test checks that every listener line reports ListenBacklog(), that there is at least one line, and that the value is greater than 15, so it catches any return to the old constant.